When the program is installed under /usr/local/bin, it does not see itself as installed. If that folder happens to be writable, VOXMG.ini and the "tmp" work folder get written next to the binary. The config folder under $XDG_CONFIG_HOME or ~/.config is not used. Today only a single install folder is recognised, taken from a build-time setting or defaulting to /usr/bin. Any binary in either /usr/bin or /usr/local/bin should count as installed and keep its settings in the user's config folder. That matters because VOXMG.ini holds a password and should not sit in a shared system folder.

Right now `settingsFolder(const SettingsPlace&)` counts the program as installed only when `installedFolder` is non-empty and equals the program folder, both with trailing separators. The process-level `settingsFolder()` fills that field from `VOXMG_INSTALL_BINDIR` if it is defined, and from "/usr/bin" if not. So one build can recognise only one install location. Put a binary under /usr/local/bin on a system where the folder is writable, such as a root install, and it passes as a build-tree program and writes its settings beside itself.

I'll turn the field into `std::vector<std::string> installedFolders`. The comparison becomes `std::any_of` over the list, still normalising each entry with `withTrailingSeparator`. The process-level function will pass "/usr/bin" and "/usr/local/bin" directly and drop the `VOXMG_INSTALL_BINDIR` branch. I could keep the macro and append it as a third entry, but a fixed pair is simpler and covers the usual prefixes. Whether anything else still defines or relies on that macro, for example in the build files, needs a look. The old empty-string guard is no longer needed, because an empty list simply matches nothing. The header needs `<vector>` and its comments need updating, and the implementation needs `<algorithm>`.

The test table in the paths test has to move to the new field. Each case gets a braced list, and since a vector cannot be streamed, the failure message prints `installed.size()` instead. The cases that mean "installed" should use a list of two entries, with the program's folder second, so the test checks that a match anywhere in the list counts, not just the first entry. Giving the first entry a trailing slash does not check that normalisation applies to every entry, since that entry matches nothing either way. The other cases keep a single "/usr/bin" entry, so the existing behaviour for writable, read-only and missing folders and for the XDG/HOME fallbacks stays covered unchanged.